When a timetable window is opened while the current window is maximised, it opens maximised as well. That part is right. But when the user later restores it, it does not come back at a sensible size. It should restore to the size it would have had if opened beside normal windows: its whole grid, cut to the workspace's visible area.

In showTableWindow, when the current sub-window is maximised, the new one is just shown with showMaximized and the function returns early. It never gets the normal-geometry sizing that the other path does. That path activates the layout, measures the frame as sub->size() minus f.size(), adds it to f.sizeHint(), and clamps the result to the viewport, with floors of 200 wide and 150 high. So restoring the maximised window leaves whatever size Qt had assigned, not one that fits the grid.

I can't measure the frame before maximising without disturbing things, but sub->sizeHint() should already include the style's frame around the widget. So in the maximised branch I resize to that, clamped the same way, before calling showMaximized. The clamping moves into a const helper, fittedToWorkspace, declared in the header, and both branches use it so they can't drift apart. The test should maximise one window, open another, restore it with showNormal, and check that its size equals sizeHint plus frame, bounded to the viewport.